A start-up notice that the program has to tell the user is never shown on screen today. It should appear once, small, at the foot of the main screen beside the sidebar, and go away by itself after a while. A clean start should show nothing at all.

Today TfrmMain owns the launcher screen, the window buttons and the date-time heartbeat. FormShow enables tmrDateTime, selects the first tab, draws the panel icons and runs the start-up programs. A startupNotice_ string seems to be there already, but nothing displays it. I am adding a screen::NoticeLine control that the form creates and owns through Add in BuildControls, so the header holds only a raw non-owning pointer. In FormShow, and only when startupNotice_ is non-empty, it gets the text, the right edge of the sidebar's BackgroundRect and the form's size. To hide it later I reuse the existing tmrDateTime tick and call Notice->Heartbeat() there. That is better than starting a second timer just for this.

Tests should pin four things. The notice is visible with the expected caption, and its bottom sits 8 pixels above the form's height. Its left edge is at or past the sidebar's right edge. It stays visible until about kHeartbeats ticks have passed and is hidden after that. A clean start never makes it visible.